Once the calibration finishes, the progress page stops at its 52-image count while the maps are still being sent to the drone, so the user sees nothing happening. The page should show how far the upload has come, in the current language, until the run's result arrives.

Right now ProgressWidget only wires ImageDeal::progress to the progress bar and translates its title through setLabelLangue. ImageDeal::onResult now waits for the drone to receive every map and reports uploadProgress(done, total) as it goes. Nothing on this page listens to that, so the user sees a finished bar and no sign of activity. I'll add a label that stays hidden until the first upload report. I'll insert it into progressLayout directly after the bar and hide it again when ImageDeal::result fires.

The text is specific to this page, so I'll keep both language strings here and choose between them from the stored langue. I won't add them to the shared translation table. That means I have to remember the langue and the last percentage, so a language switch during the upload rewrites the label. A total of zero has to give 100 and never divide by zero. The header needs a QLabel forward declaration and those members. A test should check that the label appears with the right percentage, that it updates when the language changes, and that it hides on result.